When an undo rewrites a database, its own pair's sync mark is always set to the mark the pair's state now holds. That happens even if the side was restored from an older copy. The next sync then treats that older copy as the synchronised one, and it may delete records it should not. An undo should only give the state's mark to a side that was the state's copy until now.

In the undo code, remark replaces every other pair's mark with a fresh one, then writes marks_' entry for the undone pair's side, if it has one, without checking the side's current mark. The logic that decides whether a side still is the copy the state speaks of exists only as the free function writtenSince, next to historyOf. A side counts when its mark equals the state's, or when the journal shows a later unfinished run wrote its mark. I move that logic into RecoveryJournal as markWrittenSince, so that both the history check and the undo use it. historyOf keeps its null-journal guard by opening the journal only when the marks differ.

DatabaseUndo now also takes the pre-undo state marks. remark records the current value of the pair's own mark. It writes the state's mark only when that value is non-empty and equals the old state mark or was written since it. Otherwise it writes newSyncMark(). Each caller that builds a DatabaseUndo needs to pass the state marks too, and that still needs a look. Tests should cover three cases: a side with the state's mark keeps the new mark, a side with a mark from a later unfinished run keeps it, and a side with an older or unknown mark gets a fresh mark instead.